Checking whether the database connection is still alive is done by hand in the TDB layer, which reaches into the raw attachment and its status handling. The database wrapper should answer that question itself, so every caller deciding whether to reconnect asks one place.

Today TDB::Connect returns early only if TDB is Connected, ibdb->Connected() holds, and ConnectionAlive() succeeds. ConnectionAlive takes a FreshStatus, pings ibdb->Attachment(), and reports !Failed(status). That means TDB needs FbStatus.h and knows about Firebird status wrappers only for this one check. Any other holder of a TIBDatabase that wants the same test would have to copy it. I am moving the "connected and answers a ping" question into TIBDatabase as a single Alive() call. Connect then needs only Connected && ibdb->Alive(), and the private declaration and the FbStatus.h include go away here.

Alive() has to keep the old order: it checks connected first and pings only then, so it never touches a missing attachment. A failed ping must give false without throwing, so Connect still falls through to Disconnect and reconnects. A test should cover both cases. A live connection must stay untouched, so open statements keep their read transaction. A dropped connection must come back reconnected. The old helper was private to TDB and Connect was its only caller, so no other caller needs a look.